In MOD files, a note given with a tone-portamento effect (3xx or 5xx) on a channel that is silent, having no sample or an inactive voice, currently starts nothing. The reference MOD player plays such a note normally. MOD playback should do the same, while XM keeps its current behaviour.

Right now `ProcessCell` treats a cell as tone portamento whenever the effect is 3 or 5, or the volume column's high nibble is 0xF. It does this no matter the format or the channel's state. Under tone portamento the sounding sample and instrument stay in place and the note only slides. So on a channel with nothing playing, a MOD note under 3xx is swallowed. That is right for XM but wrong for MOD, where the reference player just triggers the note.

My fix is to compute `tonePorta` the same way but clear it when `song->modFormat` is set and the channel has no live sound, meaning `c.smp` is null or `c.voice.active` is false. I am putting this in the flag itself rather than adding a separate trigger branch further down. Every later check that reads `tonePorta`, such as the instrument handling that tests `tonePorta && c.smp`, then treats the cell as an ordinary note without extra code. One thing still needs a look: whether the effect-3 slide logic elsewhere reads the effect number directly rather than this flag. If it does, it could still run on the newly triggered note. Tests should cover a MOD channel that starts silent with note plus 3xx, which should sound at that note, and the same case in XM, which should stay silent. They should also cover a MOD channel that is already playing, where the slide should still be a slide.